Combining records in an Access file breaks on two kinds of table. A table without an integer row identity (no row identifier, no single integer primary key, no unique integer column) is refused outright with "has no integer row identity", so its rows cannot be re-pointed at all. Tables linked in from another file are not seen, because the catalog only lists plain tables. Both should be walked like any other table. A keyless table's rows should be told apart by the values of their columns, and the store should say so when it reports how it identifies rows.

Today `readTables` asks the driver for tables of type "TABLE" only. The Access driver reports a linked table as a SYNONYM, so linked tables never reach `tables_` and are treated as unknown. `lookUpIdentity` tries a row identifier, then a single integer primary key, then a unique integer column. If none of those fits, it resets `out`, and `identityOf` turns that empty result into a kBadRecordSource error naming the table.

For the listing, I ask for "'TABLE','SYNONYM'" so that linked tables are walked the same way as the file's own. For identity, I add a fourth step: when the catalog did learn the table's columns (`types` is not empty), the identity becomes an `Identity` marked `byValues`, with no column and "the table has no key" as the reason it was found. The error stays only for a table whose columns the driver does not list, so its message has to say that. I prefer this to inventing a surrogate key or refusing, because the store can read the column values along with each row and assign its own row ids.

The store needs to know which columns to compare. `comparableColumns` walks `columnsOf`, skips SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY, and stops at a limit the caller passes. That limit matters because the Access engine caps the number of WHERE terms. It ignores a failed column read and returns what it has. I should probably check what happens when every column is binary. The test changes from "refused by name" to expecting `rowIdentity` to mention "values" exactly when there is no integer identity, and the select must still succeed.